From Python, `tarnwick.compile` gives no control over how a description's transfers are placed. Each phase uses whatever placement its description states, and there is no way to override that for a single run without editing the description. A compiled phase also does not report how its transfers were placed: the placement used, the order the transfers went in, how each transfer was assembled, or how close the phase came to what its transfers allow. I want to force planned or in-order placement for every phase at compile time and read these results back per phase. That would let us compare strategies and explain a phase's horizon.

Today the compile binding builds a `CompileRequest` from source, path flag, output, verify, strict, rows form and a progress callable. `compile_description` reads the description, records the origin and builds the pipeline from `compiled->description`. Nothing in that path touches a phase's placement, so every phase keeps whatever its `PhaseDescription::placement` says. On the result side, `CompiledPhase` exposes timings per transfer and the programs. It does not expose the `PlacedTransferResult` fields `form` and `placement_position`, or the phase's `bound`, even though the driver result carries them.

For the override I add an optional `driver::Placement` to `CompileRequest` and apply it right after reading, before `pipeline.emplace`. That way the pipeline sees the changed description and nothing downstream needs to know an override happened. The other option would be to thread a placement argument through the pipeline itself. That would touch driver code for what is really a request-level policy. Rewriting the description also keeps `described().placement` truthful, which the new `placement` property reads. The comment on the field says the override applies to every phase, whatever the description says. That matches a per-run experiment knob better than a per-phase map would.

The Python-facing argument stays a string, like `rows`. `"in_order"` and `"planned"` map to the two enum values, None means no override, and anything else raises a `ValueError` that names the bad value. The default for `.placement` in the designated initialiser is `std::nullopt`, so leaving it unset keeps today's behaviour. I insert `placement` before `progress` both in the lambda signature and in the keyword list, since the keyword list must follow the lambda's parameter order. The Python wrapper that calls `_compile` needs a look: it probably passes arguments by keyword or by position, and in either case it must now supply `placement`.

On the phase object I add four read-only properties. `forms` lists each transfer's `TransferForm` in description order. `placement` returns `"in_order"` when the described placement is `InOrder` and `"planned"` otherwise. `placement_order` inverts `placement_position` into a list of description indices in placed order. `bound` returns the `PhaseBound`. The inversion uses `.at()`, so a position outside the range throws instead of writing out of bounds. It still assumes the positions form a permutation; if two transfers shared a position, the vector would silently end up with a default zero. That is a driver invariant worth checking rather than guarding here.

`TransferForm` and `PhaseBound` have to be registered with pybind11, or `py::cast` fails at runtime. That is presumably what the new `bind_planner` module does. It must run before anything casts these types, and it is declared and called alongside the other binders. The new `assembles_point_to_point` method on `PhysicalTransfer` probably relates to the forms as well. I should confirm that its docstring about Word32 with a single destination matches what the form enum reports.

Tests should pin down several things. Compiling with `placement="in_order"` gives `placement_order == list(range(n))` and `placement == "in_order"` on every phase, even when the description asked for planned. `"planned"` overrides the other way. None leaves each phase as described. An unknown string raises `ValueError` with the message text. `forms` has one entry per transfer. `placement_order` is always a permutation of the transfer indices. `bound` is present and reachable.